The serial automation port takes its receive event by reference, and that event has to outlive the port and any reader thread that fails to stop within the join limit. A close can leave a reader running, and that reader may then set an event that has already been destroyed. The event's lifetime should be held by the reader that uses it, so a lingering reader never touches freed memory.

Today OpenSerialPort takes a platform::Event& and passes it to TSIOCommPort, which keeps it as a reference. TSIOCommPort hands it on to TSIORead. The reader thread's lambda captures a pointer to it, while it already shares the port and its received buffer through shared_ptr. Close only waits a bounded time for each thread (kThreadJoinLimitMs). A reader blocked in Read with kInfinite can outlast the owner, and when the CentralStation's events are destroyed the reader is left with a dangling event. I'll change the parameter to std::shared_ptr<platform::Event> along the whole chain, down to the lambda's capture. That puts the event under the same shared ownership as the port and buffer. Widening the join limit wouldn't bound anything.

In OpenSerialPort I move the shared_ptr into make_unique<TSIOCommPort>. The header comments that required rxEvent to outlive the port have to go. The caller has to hold events_ as shared_ptr and create them with make_shared. The test fixture needs a shared event and -> access. Tests should still show that a reply sets the event and that no reply leaves it unset.